Client-supplied text is made fit for log lines in two places that do the same work their own way. The HTTP side's method-name routine writes into a fixed caller-sized buffer with its own length limit, and the auxpow code has a separate helper. I want one shared routine in the logging layer, used by both and tested there. Then control bytes are escaped and long texts cut the same way in every log line.

Today `refuse_method` builds a `kLogSafeBuffer` array and calls `log_safe`. That routine cuts the input to `kMaxLoggedName` bytes, writes control bytes and DEL as "\xNN" and appends "..." when it cuts, all into a buffer sized 4 * kMaxLoggedName + 3. The auxpow side already has `LogSafeText` doing the same escaping, with an optional byte limit and a fallback on `bad_alloc` that shows only what precedes the first control byte. Keeping both means two limits and two hex tables. So I'll move `LogSafeText` under log/, have it use the shared `kHexDigits` from log/format.h, and make `refuse_method` use it with `kMaxLoggedPoolText`. Then `log_safe`, `kLogSafeBuffer` and `kMaxLoggedName` go away, the auxpow includes point to the new header, and the `refuse_method` comment names the new helper and limit. Reusing the class is better than keeping the buffer routine, because the class needs no caller-sized array and already handles a missing limit.

The old `LogSafe` test goes with the routine, so its cases move to the log tests: plain names pass unchanged, and \n, \r, DEL and tab become \x0a, \x0d, \x7f, \x09. Text exactly at the limit stays whole, and one byte more is cut with "...". The cut counts input bytes before escaping, so a long run of newlines yields 4 * limit + 3 bytes. With no limit, as for a daemon's own message, nothing is cut.